A kq30 command run with --trace (or upgrade with --report) can be pointed at the firmware file itself, and writing there destroys the firmware the unit is meant to receive. Such a path should be refused as a usage error before anything starts. Separately, a trace that could not be written whole should not leave the command reporting success. The exit status and a message should say the trace is incomplete.

Today the session header keeps the command name and the trace object but not the trace path, and Finish just notes the outcome in the trace and hands the status back. If the trace lost lines along the way, nobody hears of it. I want Finish to flush the trace and, when it reports a problem, print that the trace at its path is incomplete. A zero status then becomes 1, and a failing status stays as it was. To name the file in that message I need the path, so the session keeps tracePath_ from its constructor. The header comment on Finish should say this. I am also making the boot-loader finding set Failure, and the comment on BootLoaderPort should say that the Failure then mentions it.

For the output paths, I declare one shared helper, RefuseFirmwareAsOutput, next to AddPortOptions so the bootloader and upgrade commands can both call it. It compares with std::filesystem::equivalent and not by string, so a relative path, a different spelling or a link to the firmware is still caught. An empty path is skipped, and if equivalent fails with an error, such as a file that does not exist yet, nothing is refused. It throws CLI::ValidationError for the named option. Tests should cover a --trace or --report path that names the firmware another way, and a trace flush failure that turns status 0 into 1.